Several shell test files each carry their own small private helper for building a test item: a line, a rectangle or a square. In each case it fills in the points and the box by hand and records the item. These copies are repeated and can drift apart. The shell tests should build their test items the same way the other selection tests do, through one shared set of helpers, and the tests themselves should behave as before.

In this test file an anonymous-namespace addLine(TSandbox*, y) makes a typeLine item, sets x1/boxLeft to 40 and x2/boxRight to 120, puts y1, y2, boxTop and boxBottom at the given y, and calls recordNew. The join/split test uses it to make two lines at 30 and 60. The other shell tests have their own addRectangle and addSquare in the same style. There is already canvas/selection_support.h with seltest helpers that take an item list and endpoints. I will include that header and call seltest::addLine(d->items, {40, 30}, {120, 30}), and the same for 60, so the local helper can go. I prefer this to moving the local helpers into shell_fixture.h. That would keep a second copy of the same job alive.

The test only needs two selectable lines that Join can act on. The coordinates keep the same extent, so the selection and the panel links should act exactly as before. I should check that seltest::addLine sets the box and records the new item the way the old helper did. If it also adds points or saves them, nothing in this test should depend on that. After the change the test must still pass, with the Join and Split links following the Edit menu commands.